The projection entry points take a pair of doubles by reference and overwrite them in place. Callers have to remember that the first value is longitude going in and easting coming out, and the NZ Map Grid path has to reorder arguments internally. That ordering is easy to get backwards. Callers should instead pass a named geographic point and get a named grid point back, and the reverse, so a mix-up shows up as a type error rather than a silent wrong answer.

Today geographicToGrid and gridToGeographic take `double& first, double& second` and dispatch on params.projectionKind. The Transverse Mercator family is passed the pair directly. The NZ Map Grid branch swaps the order, because nzMapGridForward takes latitude first, and copies the results back. Any other kind leaves the pair untouched. The confusion comes from the positional convention: x/longitude first, while LatLon elsewhere is latitude first. One test file even defines its own local GridPoint just to hold a result. The fix is to take a LatLon and return a GridPoint, and the reverse, matching the value-returning signatures that transverse_mercator.hpp and nz_map_grid.hpp probably offer.

The switch moves to ProjectionKind:: scoped enumerators on params.kind. Falling out of the switch returns the input unchanged: longitude as easting, and northing as latitude on the way back. The header comment should state that. Every caller of the old in-place form needs updating, which includes the pipeline tests and the round-trip tests. Tests should pin down that forward followed by reverse returns each kind to well under a millimetre, and that latitude and longitude are not swapped anywhere.